While a command runs, the busy cursor should disappear whenever the user is asked something, whether by a message box or a file dialog, and come back once the answer is given. Today this only works for Qt's own dialog widgets. A native file dialog leaves the busy cursor spinning over a window that is really waiting on the user. Spotting these dialogs also means watching every event in the whole application for the length of each command. The status line should also show its verdict whenever such a box comes up, native dialogs included.

Right now `CommandGuard::begin` installs itself as an event filter on `qApp`. For each Show or Hide of a top-level widget that casts to `QDialog`, it counts `dialogsUp`. It restores the override cursor on the first show and sets `Qt::BusyCursor` again when the count drops back to zero. `StatusLine` keeps its own application-wide filter for its whole lifetime and calls `showEnd` on any `QDialog` Show while a command runs. Both miss a native file dialog, because no `QDialog` window of ours is shown for it. Both also put every event of the process through a filter, which is wasteful.

What really matters is that our window can no longer be used. Qt reports this to the window itself as `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` whenever a modal box or dialog covers it, and I expect a native dialog to trigger this too. So the guard will filter only `window`, installed in `begin` and removed in `end`, and only when `window` is non-null. The counter becomes a boolean `asked`. A second modal stacked on the first should keep the window blocked rather than send another WindowBlocked. Only the first block restores the cursor and only the unblock puts the busy cursor back. `end` and the destructor restore the cursor only when `asked` is false, so the override stack stays balanced.

So that `StatusLine` can drop its filter and its `QDialog` include, the guard emits a new `asking` signal on the block, and `StatusLine` connects that to `showEnd`. The `QApplication` and `QDialog` includes leave the guard as well. A test should run a command, open a modal box and then a nested one, and check that the busy cursor is gone while either is up and back after both close. It should also check that `asking` fires once, and that ending the command while a box is up leaves no cursor pushed.